When the cache index is found damaged, the damaged file is renamed to index.db.damaged by name alone. If another process has already set that file aside and begun a fresh index, this process moves the healthy new index aside instead, and the cache is lost again. Only the file actually found damaged should be moved aside.

Today `TIndex::Discard(root)` drops the cached index when the root matches, then renames whatever sits at `IndexPath(root)` (with its write-ahead log) to the `.damaged` name. `Open` does the same on a damage error, and `Guarded` calls it with `CacheRoot()`. With several processes sharing a cache, the name may already point to a fresh index made by someone else, and we throw it away. I want the discard tied to the file's identity. The cached entry probably already records `Dev` and `Ino` from the stat at the end of `Open`. In `Open`, `st` is already filled when `exists` is true, so I stat again only when it isn't. A private `Discard(root, dev, ino)` renames only if a fresh stat still shows that device and inode, and does nothing if the stat fails.

For `Guarded` I add a public `DiscardOpen(root)`. It returns early when there is no cached index or the root differs. Otherwise it takes the cached identity, resets the index and discards by identity. The header and that caller change with it. A small window between stat and rename remains. A test should damage an index, replace the file under the same name, and check that the replacement survives.